The game's 10 ms frame length is spelled out separately in several places: the pacing table and start step, and the frame stepper's own hard-coded 10.0. If they drift apart, hosts that count frames themselves (a virtual clock, the browser loop) run at a different speed than native. We want one source for the frame length.

Today the header only declares pacingSteps as an extern const array, with the values {1, 2, 4, 5, 10, 20} living in the source file, and pacingStepIndex is set to a literal 3 there. The frame stepper used by the browser loop meanwhile defines stepFrameMs as a bare 10.0. The fact that 2 × pacingSteps[3] equals 10 ms is written down only in a comment, so nothing forces these to agree. Because the array is not visible at compile time, nothing can derive the frame from it.

I'll move the table into the header as an inline constexpr array and name the start step, so the frame length can be computed from them as a constexpr value. pacingStepIndex stays a mutable global but starts from the named step. The stepper includes this header and takes its stepFrameMs from the derived frame length instead of the literal. The audio files also change in this work, taking their fade length from one shared replacedSoundFadeMs, but that is separate from the frame clock. A static_assert that the derived frame is 10 ms is a worthwhile check.